Today every buffer of sound reaches the output as its own write, so the device and the sound server wake up once per buffer. That costs wake-ups and power for nothing. The wave output interface should accept several whole buffers in one write. Each buffer should still be reported finished on its own, so that timing and accounting keep working. Every backend and the test doubles should follow the same rules, and code that already writes one buffer at a time should behave as before.

Right now `WaveFormat` says nothing about buffer size. `IWaveOutput::Write` is documented as taking exactly one buffer whose notice carries back the tag. The device layer copies one block into its ring and writes it alone, and `WriteRingAgain` loops buffer by buffer. Every backend therefore gets one call per buffer. On the Pulse side that means one server message per buffer.

I'll put the buffer size into `WaveFormat`, with the current default of 320 bytes, so each backend can split a write into the buffers it reports. I'll add two small inline helpers next to the format, one counting the buffers in a write and one giving the size of buffer i. That way the scripted, silent and Pulse outputs split writes the same way instead of each doing the arithmetic. The count is never less than one, and the last buffer takes any remainder. This keeps an odd-sized or short write, such as a test writing one big block, reported as at least one notice and not lost. A zero buffer size falls back to one piece.

Callers change too. The device gains a multi-block queue that writes contiguous ring runs, at most two where the ring wraps. The rewrite after a pause also goes in runs, so the restart-threshold check moves after the loop. The condition becomes written greater than threshold plus one, to match the old per-buffer timing. The Pulse timing period and latency can relax at the same time. Tests should check that a multi-buffer write yields one notice per buffer with the same tag, and should count write calls.